Hashing standard input ("-") on the command line goes its own way: it builds its own hasher and engine and writes the value and size itself. It should be hashed like any named file, with the same binary/text rule, error texts and output, including writing to a checksum file.

Today HashCommand handles "-" by making a FileHasher and a HashMgr engine of its own, wrapping descriptor 0 in a wxFile and filling entry.newHash and entry.size by hand. That path skips the entry's mode rule and error handling and never reaches the toFile branch. EntryHasher::Compute(entry) can't serve here because it reads the entry's status and opens the file by name. I'll split out a private Hash that takes an open wxFile and a known size. The existing Compute keeps its status work and passes the size only when status.sizeEndsData. A new overload taking an open file passes kUnknownSize and sets entry.size to the hasher's bytes read afterwards.

HashCommand then calls the overload for "-" and shares one result check and the toFile path with named files. A test should open a file, skip some bytes, then check that the rest hashes in text mode ("a\r\nb" becomes "a\nb") and that size is 4. It should also check that name and time stay empty and that reading a directory gives "NG: file read error".